Scripted field commits to the PEQ, automix and routing pages each decide on their own which fields they accept and what value ranges are valid, using hand-written checks that can drift from the shared field table. Make every page accept fields and check value ranges against that one table, so a scripted value is judged the same way everywhere.

Today each `commit_field` filters by hand. The PEQ one tests `FieldTarget::Input`, `peq_band` with an index, and an empty member, and range-checks flags and slopes locally with `kLastSlope` derived from `kSlopeItems`. The band fields gain, freq and q pass their values to the setters without any range check in this function. Automix has its own `check_stored` against list encodings, and routing matches `matrix_row` by name. I am switching them all to a row lookup (`CommitRow::find`). A page claims a field when the row's block is one of its blocks, and values are validated with `check` or, for the filter sliders and the routing `matrix_row`, `check_on_channel`.

In this header the private `commit_band_field` signature changes. It takes the found row by const reference, so the band path checks gain, frequency and q without a second lookup. A forward declaration of the class is enough here, and the source file includes the real header. The automix header gets the same change for `commit_system`. Tests should cover a few cases: a PEQ field on a non-input target is refused, an out-of-range band gain throws, a slope outside the row's range throws, and filter frequencies report the channel error before the frequency error.